Projecting a decal onto a large target mesh costs more than it should. Most of the target's triangles lie outside the decal, yet each one is first copied into full decal vertex records and only then tested against the decal's facing and frustum. I want rejected triangles to cost only what the rejection test needs. Projected decals must stay exactly the same: the same triangles kept, the same positions and normals, and the same serialized decal data. Large scenes should get cheaper without any visible difference.

In the per-triangle lambda inside `CollectFaces`, I check the indices against `vertexLimit`. Then I fill a `DecalSetVertex vertices[3]` array with positions read from the buffer. For normals, I either read them from the normal buffer or use the normalized face cross product. Next I reject the triangle if `decalNormal` dotted with the average normal is below `normalCutoff`. Finally I walk the frustum planes backwards and reject the triangle if all three positions are on the negative side of any one plane. Building full vertex structs before these cheap tests is wasted work for most triangles. `DecalSetVertex` probably carries more than a position and a normal (texture coordinates, tangents, bone data), so every record that gets thrown away costs something.

I'll read positions and normals into plain `Vector3 p[3]` and `n[3]` arrays and run both rejections on those. Only a triangle that survives gets a `DecalSetVertex` array, filled from `p` and `n` right before the animated/skinning branch. That branch and everything after it stays as it is. Since `p` now names the position array, the plane loop variable becomes `i`. I'm keeping the test order and the exact expressions: the average normal divided by 3.0f, the strict `< 0.0f` on all three plane distances, and the reverse plane iteration. That way kept and rejected triangles match the current behaviour bit for bit. A degenerate triangle without normals still gets whatever `Normalized()` returns for a zero cross product, as it does today.

For testing, I'll rely on the existing save/restore tests for static and skinned decals. Their serialized "Decals" attribute should not change, and comparing the bytes before and after pins the result down. The test file also gains an optional dump of those bytes as fuzzing seeds. That gives a stable corpus, and it would expose any drift in the generated decal data.